When Quick Web is set to create a page per picture, each page's Previous and Next links are taken from the full list of chosen pictures. A picture that cannot be read, or one that is never reached because the user cancels, gets no page. Its neighbours still link to it, so the finished site has dead links. After a cancel, the last page written even offers a Next to a page that does not exist. Previous and Next should lead only to pages that were actually written, with the pages on either side of a skipped picture linking to each other.

Today SiteWriter::WritePicture takes the picture's position and the whole vector of QuickWebNames. When createpages is on, it writes the image page right there. Previous is set from names[at - 1].page and Next from names[at + 1].page. Those neighbours come from the source list, not from what has succeeded. The page is written before the later pictures are tried, so it cannot know that a later picture will fail to load or will never be reached after a cancel. That is the cause of the broken links. The index page already leaves out failed pictures, and the link targets should agree with it.

My approach is to stop writing the page inside WritePicture. Instead I'll fill in a QuickWebImagePage there, with image, size, index page, background, common colour and annotation, and keep it with its file name in a new pages_ member. Only pictures that were read and written get an entry. Once the picture loop ends, whether it finishes or is cancelled, a new WriteImagePages walks pages_. It sets previous and next from the adjacent entries, stamps now from host_.NowText(), and writes each file. A page that fails to close goes into failures_ under its path, just as a save failure counted before. WritePicture then needs only the source and its own names, so I'll narrow its signature and drop the index and names vector. I also need <utility> for std::pair. I considered working out neighbours ahead of time by skipping bad entries. That would require reading each picture twice and still could not predict a cancel, so deferring the writing is simpler and always correct.

For edge cases: a single surviving page has neither Previous nor Next. The first page has no Previous and the last has no Next. Holding the pages in memory is cheap because they carry only text and sizes. The caller still has to invoke WriteImagePages after the loop, and probably only when createpages is set. That needs a look where the loop lives.

For tests, the cancel case should turn on createpages. After one of five pictures it should confirm that 1.htm has no ">Next</A>" and that BrokenLinks from 1.htm is empty. The unreadable-picture case should also turn on createpages and put a readable last.jpg after the unreadable one. Then the index has two cells, and camera.htm's Next points straight to last.htm, skipping the picture that failed.